When a Russian language file is loaded, the menus and dialogs switch to Russian, but the program's own error and status messages stay in English. Examples are "Cannot create file …", "Cannot write file …", the batch summary line and the undo-journal errors. A Russian user ends up with a half-translated interface, and the messages that matter most, the ones explaining why a save or rename failed, are the ones they may not understand. These messages should follow the selected language: Russian when the shipped Russian file is chosen, English otherwise. The wording and the inserted paths and reasons must stay as informative as they are now.

In this file, every failure path that writes a user's file builds its message inline with QStringLiteral. WriteInPlace opens the existing file, pre-grows it with posix_fallocate, writes, truncates and fsyncs. WriteBeside writes a temporary file and renames it over the target. WriteWholeFile checks for an empty name and for a folder. Each of these returns either "Cannot create file %1. %2" or "Cannot write file %1. %2", with the path and SystemReason(errno) filled in. The empty-name case returns a fixed "Cannot create file \"\": no file name." These strings are hard-coded English, so nothing the language file does can reach them.

The cause is simply that the texts live where they are used. The language applier already resolves the interface texts from the loaded file. The program's own messages, though, are not lines in that file. Adding them to the user-editable language file would make every custom translation incomplete, and it would tie error reporting to whatever file the user loaded. Instead I want a small central table of the program's texts, keyed by an enum. It would have an English and a Russian column, with a lookup function, Tr(Text::…), and a current language that the applier sets when it loads a file. The applier picks Russian when the file's complete base name is "russian", compared case-insensitively, and English for anything else. That keeps the behaviour predictable and needs no new keys in language files.

In this file the change is mechanical. Each inline literal becomes Tr(Text::kCannotCreateFile) or Tr(Text::kCannotWriteFile), and the same .arg(path, SystemReason(...)) chain is kept. That way the table entries must keep the %1 and %2 placeholders with the same meaning, in both languages. The empty-name message becomes Tr(Text::kNoFileNameGiven). The header for the table has to be included. The logic itself does not move: the fallocate ENOSPC check, the in-place fallback when the temp file cannot be created, the unlink of the temp file on failure, and the folder sync after rename all stay as they are.

The same substitution is needed everywhere the program composes its own messages. Those include the read path (folder, too large, cannot open, read-only), the settings reader, the desktop-entry writer, the journal, the batch summary and the rename reasons. Only then does a Russian user see no stray English. I also need to check that SystemReason, which comes from the system, is not expected to be translated by this table. The OS text will still arrive in the OS locale, which is acceptable.

There are edge cases. Russian grammar around a quoted path may want a different word order, so the Russian entries should keep both placeholders but can place them freely. A missing translation must not produce an empty message, so the Russian column should be complete, or should fall back to English. The language switch happens at load time, so messages composed before a switch stay in the old language. That is acceptable for transient errors.

A test should pin down three things. First, after selecting Russian, a failed write to a folder yields the Russian "cannot create" text containing the path. Second, after selecting English, the message is byte-for-byte what it was before, so existing expectations hold. Third, every table entry has the same placeholder count in both languages. A check that the applier maps "Russian.lng" in any letter case to Russian, and any other name to English, is worth adding too.